The test where two processes share one settings file fails or hangs in environments where a forked child cannot start threads, since the second window's writer needs a thread. On those platforms the test should be skipped with a clear reason instead of breaking the suite.

TwoProcessesOnOneSettingsFileKeepEachOthersHeldText simulates a second window writing the shared settings.ini from a forked child. That writer probably starts a thread. On platforms where a forked child cannot safely start threads, the test hangs or fails for reasons that have nothing to do with held drafts. The AnotherAccount helper already answers that question through childMayStartThreads(). I include its header and check that answer at the top of the test. If it returns false, the test ends with GTEST_SKIP and a message saying the second window's writer cannot start in a forked child.

I skip rather than rewrite the test to avoid threads in the child. The point of the test is two real processes racing on one file, so a single-process version would no longer check that. The check comes before any packages or ini paths are built, so a skipped run leaves nothing behind. Where the helper returns true, the test runs as before.